Two report problems need fixing. The "[합 계]" total row can only hold plain sums, so a report can't show a derived figure there, such as an average over the whole period. Separately, a time filter box still holding half-typed text when a query starts feeds that raw text into the range rule and the print header, instead of the formatted time the box would show on leaving.

In RunReport the total row gets its label through AddTotalRow and then a SUM through SetTotalFormula for each column in def.total.sumCols. There is nowhere to put any other formula. I'll give the total-row definition a list of column-and-formula pairs and set each one on the last row, sp.maxRows(), after the sums, so an R1C1 formula like "RC2/RC4" reads totals that are already there. Defaulting the list to empty leaves every existing definition alone. A test should check that the formula lands on the total row in the right column and evaluates against the summed cells.

rangeText calls in.box directly, so a time box typed "9" or "1425" reaches the header as raw text. Normalizing in the time control itself would miss a query started while the cursor is still in the box. So I'll wrap both box reads in a shared effective-value helper, and BoundValue will use the same helper so the bind and the header agree. The cases to test are "9" becoming "09:00", "1425" becoming "14:25", a non-time becoming "", empty staying empty, and non-time boxes passing through unchanged.